The main frame class has grown into a catch-all. It answers directly for placed forms, the tab strip, the tree, the splitters and the dialogs. This makes it hard to read, and every test that reaches into the frame depends on that large surface. The frame should stay the same to its users. Pane-related queries, such as finding the form placed for a given id, should be reached through a separate pane-managing part of the frame. The exchange frame tests should keep working against that shape.

Today the exchange frame tests find their form with a direct call on the main frame, such as f.PlacedForm(FORMID_EXCHANGE), and then dynamic_cast it to the exchange form type. Worker access already goes through a sub-object, f.Workers().Worker(). That suggests the frame is already partly split into owned parts, and pane handling is the next piece to move out. Once pane lookups move behind a Panes() accessor, the old PlacedForm on the frame probably stops existing. Every caller then has to follow.

I am keeping this mechanical. The three tests here get the same behaviour, only through f.Panes().PlacedForm(...). I will not add forwarding methods on CMainFrame to keep the old call alive. That would preserve exactly the broad surface the split is meant to shrink, and tests are the easiest callers to update. The same rewrite applies across the other frame tests. MainTab(), UpperForm(), Tree() and InnerSplitter() also move under Panes(), FindDialog() moves under Dialogs(), and MainFrmResources.h moves to a base subdirectory, so includes need adjusting wherever it is used. Production code that calls these accessors probably needs the same treatment, and I still need to check it.

No new assertions are needed. These tests already pin down the behaviour that matters. The exchange form must be placed when the exchange tab is active, the read-now state line must show and hide as before, and the worker's takePart count must behave as before. If they pass unchanged apart from the accessor path, the split preserved behaviour.